When the host hands back a start token such as the selected heading or NAV1 course that is not a usable number (for example NaN), the autopilot's initial heading or course should keep its existing start value. It should not be overwritten with some arbitrary integer.

Today capture_start_tokens reads tok_ap_hdg_sel_deg and tok_nav1_obs_deg through tok_number and stores sat_i32(v) into ap_selected_heading and ap_selected_course. The comment above it already promises that a value the host gives no number for keeps its start value. But tok_number succeeding does not guarantee that v is a real number, and sat_i32 with a single argument has to pick some integer for NaN. So the promise can be broken silently. sat_i32 and sat_u32 are taking a second argument, the value to yield when the input is no number. Every caller now has to choose that fallback explicitly.

Here the natural fallback is the variable's current value. A NaN heading or course then leaves ap_selected_heading or ap_selected_course untouched, which matches the comment. I prefer that over a fallback of 0, which would snap the selector to north.

panel_init_state still moves to InitTokensCaptured either way. A test should pin down that a NaN token leaves the default in place and a finite token still saturates as before.